When several rows tie for the best key, the ten-fund search still works out every row's exact key and sorts them all. It does this only to learn which row the literal search's QuickSort would leave last, and that is slow. The wanted result is the same row, chosen as the literal search chooses it, while working out exact keys only for rows whose side of a pivot is in doubt. The result must match the literal search everywhere, including years where funds lose nearly everything and approximate growths can no longer tell keys apart.

Today `lastAfterQuickSort` repeats `Split` on a `SortBuffer` of `SortRow`s. `Split` partitions around the key of the first row using `sortsAbove`. It takes and returns positions as 1-based floats, because it mirrors the literal QuickSort, and converts them to longs inside. After each partition the loop moves to the part right of the pivot, and stops when the pivot lands on the last row. This only works when every row already carries its key, so the caller has to compute every key first. That full pass is the cost I want to avoid.

My plan is to walk the same partitions over row indices and decide each comparison lazily. The caller can then say a row is above or below the pivot from its approximate growth, and work out the exact key only near the pivot's boundary. For that, the partition loop must not know what a row is or how it compares. I am pulling the loop out into a template, `partitionAroundFirst`, that takes a row pointer, 0-based first and last, and a predicate. It keeps exactly the same scan and exchange order, so the row that ends up last is the one the literal search would leave last. `Split` stays as a thin wrapper that keeps its float interface for `QuickSort`, and both now share one loop. I prefer this to writing a second, index-based copy of the loop, because two copies could drift apart in the order of exchanges and silently break the match with the literal search.

The predicate is built once per partition from the pivot row. The pivot stays in place until the final exchange, so nothing is lost by fixing the test up front. That is why `lastAfterQuickSortBy` takes a factory, `abovePivotOf(pivot)`, that returns the test. The factory must capture what it needs by value, because rows move during the partition. The old `lastAfterQuickSort` becomes a wrapper whose factory captures `pivot.key`.

The predicate must be false for the pivot row itself, since that is where the scan from the right stops. `sortsAbove(k, k)` is false for numbers, and it is also false when both keys are NaN, so the key-based wrapper is fine. The index-based caller checks `row == pivot` explicitly. A single row returns at once, because the loop needs `last > first`. A run of equal keys still ends after one partition, because nothing sorts above the pivot. The comment must now say that at least one row is required.

In the other file, the tie path calls a new `bestByPartitions` instead of `bestBySorting`. It only trusts the approximation when the subset bounds promise every growth factor is at least `kLowestTrustedFactor`, which needs a new `factorsAtLeast` on the bounds. It also requires every growth to lie between `kSmallestTrustedGrowth` and `kLargestTrustedGrowth`. Otherwise it falls back to sorting every row. It holds exact keys per row as optionals, so each key is worked out at most once. The comment on `best` needs rewording to describe partitions taken step by step.

Tests should pin down that the tied subsets still match the literal search. They should also cover a variant where the repeated funds lose 99.5% in one year, which forces the fallback. It would also help to check directly that `lastAfterQuickSort` returns the same row as before on inputs with ties and NaN keys.